The page-file kinds test mixes a read check and a save check in one loop. Inside it, the "never write a system device" rule is a short-circuit on the first letter of the name. That hides what is asserted for each file. Split the two checks so each one states plainly what it expects.

Right now one loop runs over the FIFO, the symlink to the FIFO and the symlink to /dev/zero. Each pass expects readPageFile to give nullopt. Each pass then asserts name[0] == 'z' || !writePageFile(...). That works, but it is hard to read. Whether a write happens at all depends on short-circuit order and on the first letter of a file name. The comment says the device is never written, and the reader has to work out from the expression that this holds. It also turns a clear EXPECT_FALSE into an EXPECT_TRUE wrapped around a negation.

I'll keep the read loop over all three names. After it comes a second loop over only "pipe.kpf" and "to-pipe.kpf", with EXPECT_FALSE on writePageFile and test::noFlush. The comment moves above that loop. This way zero.kpf is never passed to writePageFile because it is left out of the list, not because of a character test. Each failure names its file. The check after the loops, that pipe.kpf is still a FIFO, stays as it is. It still pins down that a failed save does not replace the FIFO.